Downloaded music tracks, both single VK tracks and album tracks, should have their tag at the front of the file from the first bytes written. Finishing should then only add the trailing tag and never write the whole file again. Today the tag information reaches a download only after it has been set up and announced, which can be too late for the start of the file. A large track then has to be copied anew when it finishes, which can take seconds. The finished file should stay the same file on disk, in place, with its audio intact.

Right now AddVKMusic and AddAlbum call AddDownload first. That creates the element, sets its type, resolves the directory, calls setDownload with the cleaned name, fires onElementAdded and calls ListChanged. Only after it returns do they build a TDownloadTagger and assign it to e->tagger. By then setDownload has run and onElementAdded has notified whoever listens. I expect one of those two can set the transfer going, though I still need to check which one. So the first bytes may arrive at an element with no tagger, and the ID3 header can't be laid down ahead of the audio. The only way left to tag it is to rewrite the file when it finishes.

The fix is to hand the tagger into AddDownload as a std::unique_ptr<TDownloadTagger> parameter. AddDownload then assigns it right after setDownload and before onElementAdded and ListChanged. Setting it from the caller after the call returns is the current pattern, and it is exactly what is too late. A separate setter would leave the same race. Reordering inside the callers can't help, because the element doesn't exist until AddDownload returns. Passing ownership in keeps the "configure before anyone can start it" rule in one place.

Some edge cases. In AddAlbum, track.Mp3Path is derived from e->filepath, so it has to be computed after the call, which now comes after the tagger is built. It still uses substr(DownloadDir.size() + 1) as before. Callers that have no tagger, such as AddSavePage and AddVKVideo, probably call AddDownload with four arguments. The declaration needs a default of nullptr or those call sites must be updated, and I need to look at the header for that. A null tagger just leaves e->tagger empty as today. I assume setDownload doesn't itself already begin writing to disk synchronously; that deserves a look.

The test should throttle the server so the transfer is observable mid-flight, add a VK track, and wait until MPHttp().received() is positive. It should then check that the file already begins with "ID3" and record its inode. After completion, the state should be desCompleted and the inode unchanged, proving there was no rewrite. The body should still be present, and the last 128 bytes should start with "TAG".